When the response file named on the command line is the file standard input is already open on, the tool always reads answers through standard input. If standard input is open write-only (for example `0>>f`), loading fails. A read error from standard input also fails to name the file. Both cases should behave like any other response file.

Today the command code's anonymous `loadResponses` checks `IsStandardInput(path)` and, if it matches, parses `StdConsole().in` directly. That avoids rereading a regular file from offset 0, which would let the prompts consume the answers twice. But it does not check whether standard input can be read. With `0>f` or `0>>f` every read fails, even though opening the path would work. And because the prompts' reader error passes through unchanged, a read failure does not name the response file.

I will move the loader into the responses module so it can be tested, and make it a public function taking the path and the `Fd` that holds the file. The stdin branch should apply only when standard input is readable. Otherwise the file is opened by path. I will wrap the input reader so a syscall read error becomes a file error naming the path. The header needs `common/fd.h`, and the command code will call the new function.

A test should redirect stdin to the file in four modes: read, read-write, append-only and write-only. It should assert the same answers each time, with the `Fd` left valid only when the file was opened by path. It should also redirect stdin to a directory and assert the full "Error parsing response file" text, including "read <dir>: is a directory".